When a folder's listing changes under the file list (a kept listing is checked against the disk and found stale, or a command such as Move leaves rows renumbered), the row I had chosen keeps its selection, but it jumps on screen. In a long, scrolled list it can leave the view entirely. After such a change the chosen row should stay where it was in the viewport, in its sorted place, with no visible second reshuffle. The status line should also be able to show a note about a load once the load ends, and drop that note when the next load starts.

Today `FileListModel::Renumber` rebuilds `order_` from the old order and appends rows it has not placed, such as newly found files. It then emits `layoutChanged`, and if a sort order is set it marks the order stale and calls `Resort()`, which runs in the background. The view therefore sees two layout changes. In the first, new files sit at the end and are not yet sorted. In the second, the sorter puts them in order. Around the first change there are also `Renumbering`/`Renumbered` signals. Nothing holds the chosen row's on-screen position across both steps, so rows sorted in above it push it down, or it moves when the background sort lands.

The existing test does not catch this. It selects t/a in a folder of a handful of files. Nothing scrolls there, and nothing is inserted ahead of that row. It checks only the selection and the current index, which persistent indexes already keep correct.

My fix is to make the renumber a single settled step whenever that is cheap. Inside `Renumber`, a sort still running was started with the old numbers, so I bump `ticket_`, stop `sorter_` and clear `sorting_`. If the new order has fewer than `kSortAtOnce` rows, I sort it right there with `catalogue::SortFiles` over `MakeSortInput`, still inside the one layout change. Only a large order is marked stale and handed to `Resort()` after `layoutChanged`. I considered the route the existing signals suggest: remember the scroll offset on `Renumbering` and restore it on `Renumbered`. That still lets the unsorted intermediate order show, and a background sort would move the row again afterwards. So I drop those two signals. The form-side code that keeps the chosen row's offset through a layout change still needs a look, so that it hooks onto the layout signals rather than the removed ones. The large case stays asynchronous, so a huge folder does not stall the UI. In that case a second reorder remains possible.

Edge cases. With no sort order, `order_` is empty, nothing is sorted, and no resort happens. When a reread resets the model, the selection is legitimately gone, and the test must not demand that the row stays in place. In the "reading" state the load is held, so t/s/c may not be listed yet. There, the row to pick is t/a, which is read first.

The test should pin down the visual position. I add 200 files under t/s so the list scrolls. In the checking state I create t/0new and t/0new2, whose names sort ahead of the others, so they land above the chosen row. Outside the reading state I choose t/s/c. I wait until that row exists and `InOrder()` holds, select it, scroll it to the centre, and record its `visualRect` top. After the command, unless the outcome is a reread, the selection, the current index and that top must all be unchanged.

Alongside this, the status line gets a note tied to a load. In the rules test, N posts a note. After L E N the line reads "Noted", and after a further L E it is empty again, because a newer load drops the note. The browser tests also gain checks that a tag filter chosen while a load or check is held still applies once it finishes, and that "Any" with no tags left keeps no rows.